When the user has made the search history file read-only, the program should leave that file exactly as it is. The search itself must still run normally. The user should be told once that the history was not kept, with the reason given. It should not be reported again at every search. A read-only file is a deliberate choice, and repeated warnings would get in the way of searching.

The search dialog writes its find history through TIniFile, via TfmSearch::Execute. The INI layer is gaining reasons in its write errors. A read-only file now makes a changing write throw EIniFileException with a message saying the file cannot be written, that it is read-only, and that it was kept unchanged. Because the write refuses on the mode bits, this probably happens even under root. What I need to settle is how the search dialog reacts to that exception. It must not abort the search. It also must not report the same failure each time the dialog runs, so the dialog probably needs to remember per file that it has already reported it. The message should be the exception's text, passed through as it is. I still need to look at where Execute saves the history and how failures there are shown today.

The test pins down the behaviour. It writes a history file with one entry, "mine", and marks it 0444. It then runs two searches with different texts, and both must return true with the typed text. Exactly one message must appear, and it must be the read-only explanation. The bytes on disk must be identical afterwards. The test restores mode 0644 at the end so later tests can write and clean up.